When a provider's return comes through the server, the flow it names is looked up twice: once by the server to find the session that started it, and once more by the auth controller when it routes the return to a client. The two lookups each apply their own reading of "state", "clientid", "oauth_token" and "denied". They can disagree, and the entries can change between them. A return can then reach a session and not find the client that started the flow. One rule should name the flow. The clients the server found should be the ones served.

Today ProcessRequest reads "state", or "clientid" when that is empty, and calls LoginResponse on every entry whose ID matches, in collection order. Failing both, it matches "oauth_token" or "denied" against FlowToken. Before that, AcquireFlowSession on the server side works out ByToken from "state" and "clientid" being empty. It takes the key from FlowKeyOf and calls VisitFlowOwners or VisitFlowTokenOwners. So the precedence rule is written in at least three places, and the server's lookup is thrown away once the session is acquired. Between the two lookups another request can spend or reopen the flow. The controller then routes to a different set of entries than the one that picked the session, or to none.

I want one rule for the name, web::FlowNameOf, which returns the routed name when the request already carries one. FlowKeyOf and the server's search both use it. For the second lookup I considered having ProcessRequest simply re-check under the lock. That still races with the server's choice. Instead the directory gets a VisitFlow entry point that hands each owner its own record of the flow as a type-erased shared_ptr<const void>. The server stores that record with the directory pointer in the request's RoutedFlow. The interface's default VisitFlow falls back to the two existing visits with an empty record, so other directories keep working unchanged. My override collects the guards of matching entries under LockClients, once, and passes the same record to every top owner it visits.

On the controller side, FoundFor returns the record only when RoutedFlow exists, names this controller and is non-empty. Otherwise it returns nothing, and MatchesOf looks up the entries that carry the name now. A single entry with the ID uses the shard lock through GuardsOf, while several entries or a request token need the registry's FMutex. Entries without a guard are skipped. I also add ReturnClients for telling which flow a return completes, for tracing. Its clients may already be gone by the time anything uses them, so it is only for identification. The class comment has to describe the new routing.

Tests should pin the name's precedence: state, then clientid, then oauth_token, then denied. A flow the server found should still be routed to its client even if the entry changed after the session was acquired. A record belonging to another directory should be ignored in favour of a fresh match. A request that never went through the server should still route by the current entries. A reload after completion should still be ignored, because ID and FlowToken are cleared.